Listing the entries of an ICNS file costs far more than it should. For every block the code seeks and makes two tiny reads, one for the block's header and one for the start of its data. The file is opened unbuffered, so each of those is a system call of its own. An ICNS holds many blocks, most of them small and packed one after another, so large icons make hundreds of calls just to be listed. The reported entries must stay exactly as they are today. ICO files, whose entries can lie anywhere, should keep their current reading.

Today `entries` opens the file with `ReadOnly | Unbuffered` and reads `kIcoHeaderBytes` to decide the kind. It then hands off to `icoEntries` or `icnsEntries`. In `icnsEntries` the loop walks the blocks. For each one it seeks to `at` and reads `kIcnsHeadBytes`. It then calls `readStart`, which seeks again to `entry.offset` and reads up to 24 bytes. With no buffer, every seek and read goes to the system. The blocks lie back to back and are mostly small, so most of those calls fetch bytes that sit right next to the previous ones. For ICO the unbuffered mode makes sense: its directory records point anywhere in the file, and a buffer would mostly read bytes that are never used.

My plan is to read ICNS forward in pieces. I'll add a small reader over the `QFile`. When asked for some bytes at an offset, it serves them from the piece it already holds if the whole range fits inside it. Otherwise it seeks and reads `max(count, 64 KiB)` as a fresh piece. Asking for N bytes at an offset still returns N bytes, or fewer at the end of the file, because `mid` clips. The block loop and the entry start both go through this reader, so a run of small blocks costs one read per piece instead of two seeks and two reads per block. A large block makes the next header fall outside the piece. The reader then jumps with one seek, which is no worse than now.

To share the start-parsing, I'll split `readStart` into `setStart`, which works only on the bytes it is given, and a thin `readStart` that seeks and reads for the ICO path. The 24-byte length becomes a named constant so both callers agree on it.

I'll also choose the open mode by kind: unbuffered for ICO and buffered for ICNS. Since the kind is needed before opening, I'll use the `kindOf(const QString&)` overload instead of reading the header from the already-open file, and return early for `Kind::None`. That means the path is probably opened once more to sniff it, and I need to check that overload's cost. I also need to confirm that both `icoEntries` and `icnsEntries` seek to the header themselves and never relied on the file sitting at byte 6. Now the position is 0 when they start. The `kCheaplyHeld` comment only needs rewording so it reads clearly. Its value stays as it is.

There are some edge cases in the reader. It must not return bytes past what the piece holds. A piece shorter than requested at the end of the file has to yield a short result, so the existing `block.size() != kIcnsHeadBytes` break still triggers. A range that straddles the end of a piece triggers a fresh read starting at that offset. An entry shorter than 24 bytes asks for only `entry.length` bytes. For a truncated last block, `entry.length` is already clipped to `end - at`, so the start read stays within the file. If a seek fails, the reader returns an empty array, and the loop stops as it does now.

Tests should check that ICNS listings are unchanged: many small blocks; a block whose header or data start crosses a 64 KiB boundary; a block larger than a piece followed by more blocks; a truncated final block with `whole` false; and an entry shorter than 24 bytes. For each, the offsets, lengths, `png` flags and declared sizes should match what the current code gives. ICO results and the empty result for an unrecognized file must also stay the same.